The interface needs activity lights and a beat indicator that change smoothly over set times instead of jumping. A light should stay at full for 200 ms, fall to its voice's value over 400 ms, and fade out 400 ms after the voice ends. The beat indicator should reach the song's current beat state over 800 ms. These times should hold at any sample rate.

RenderState tracks beatPosition, beatGate and kickRestart, but it holds nothing the interface could show as a smoothed beat or per-voice activity. The wanted timings are in milliseconds, so the ramps have to advance with the render loop in ticks per millisecond (2.75625 at 44.1 kHz) and not with whatever rate the interface redraws at. So I am putting the state in RenderState. For the beat indicator, which follows the low bit of the song's beat, I store the current value, a target, a per-tick step and the ticks remaining: a linear ramp that reaches the target in 800 ms and restarts whenever the target changes. The lights are an ActivityLights member from a new header, where each light ticks toward its voice's value.

The render loop probably has to tick these, and any state reset probably has to clear them. That still needs a look. The test should pin the tick counts at 44.1 kHz: exactly 552 ticks at full brightness, which is 200 ms rounded up, about 1103 more while it falls toward the value, about 1103 to fade out, and a 600 ms latch holding the source. It should also check that the display value is scaled to 255.